The YCbCr route tests carry copied Python. The cloud-and-sky drawing that builds a photo-like test picture lives inline in this suite's `make_photos`. Other suites that want a realistic picture would have to paste the same generator again. Two tests here also repeat the same loop: walk the path arguments in threes, open the planes output and the RGB-path output as RGB, and turn the source upright by its Exif orientation. Each copy can drift from the others on its own. I want one shared place for the picture generator and one helper for the triple walk, without changing what any test measures.

Right now `make_photos` pipes a heredoc into python3. The script defines `clouds(seed)`, which blends `Image.effect_noise` layers at sizes 8, 32, 128 and 512 across the width, resized bicubically to 1203 by 801. It adds a linear-gradient sky and merges three channels into `rgb`, then draws shapes over that. The generator is general, but it is hard-wired to this one suite. I want it in the shared test helpers so any suite can emit a photo-like picture, parameterised by width, height and the octave sizes.

I'll move that Python into a shared C++ string constant that defines `photo(W, H, sizes)`, with `clouds` nested inside so it picks up W, H and sizes from the enclosing call. The header comment has to say that the including script must already have imported Image and ImageChops from PIL, because the snippet does no imports of its own. In `make_photos` I splice the constant in after the imports and before `d = sys.argv[1]`. Then I replace the inline definition with `rgb = photo(W, H, (8, 32, 128, 512))`. The seeds, blend weights, sky blend and channel mixing have to stay exactly as they are, so the generated pixels don't change. Any change there would shift the PSNR and size ratios the tests compare against. Putting the constant at file scope in the helper source with `extern` in the header, not in an inline header variable, keeps it consistent with how `pil_decode` is declared there.

String concatenation needs care. The literal before the constant is a `const char*` expression, not a `std::string`. Whether `+ test::kPhotoPython +` compiles depends on how the surrounding `quote(dir)` concatenation has already turned the left side into a `std::string`. It has, since `"... " + quote(dir) + "..."` yields a std::string, so adding the char array and then the next literal works.

The second duplication is in `measure`'s callers. `OutputsMatchTheRgbPath` and `OwnSizeWebpMatchesTheRgbPath` both loop `range(0, len(args), 3)`, open args[i] and args[i+1] as RGB, and exif_transpose args[i+2]. The only difference is that the WebP test appends '.png' to the two output paths, presumably because it compares decoded PNG copies. A generator `triples(ext='')` defined in `measure`'s preamble covers both. It opens the outputs at `p + ext`, always opens the source at the bare path, and yields `i, new, old, ref`. Yielding `i` matters because both bodies still index `args[i]` for file sizes and names. I'll extend `measure`'s comment to describe the new helper, so script authors know it is available.

One edge case: it's a generator, so the images open lazily per iteration, just as before. The reference still goes through `exif_transpose` before `convert('RGB')`, the same order as today. The ref-resize branch in the first test operates on the yielded `ref`, and its behaviour is unchanged.

No new test is needed. The existing tests are the check. `make_photos` must produce byte-identical sources, and both YCbCr tests must report the same sizes, PSNRs and ratios as before. If the thresholds still hold with unchanged numbers, the refactor is faithful. A later suite that calls `photo` with different sizes will exercise the parameterisation.